When the Layer III re-quantiser re-codes an intensity-stereo frame under a tight bit budget, the right channel's quantised values can come out wrong. Once a pass has written intensity positions into the scalefactors of right-channel bands the coarser step emptied, a later pass of the rate loop can quantise with those positions as if they were step sizes. The top band's intensity handling is also fragile. Re-coded intensity frames should still decode like the input, within a quality floor, even when most of each granule's bits go to the chunk.

In quantizeGranule, each channel's c.sf is filled once from the input's scalefactors. Then every pass of the rate loop calls takeInputSideInfo and codeChannel. For the right channel of an intensity frame, codeChannel quantises with c.sf and then calls l3IntensityPositions, which overwrites the scalefactors of emptied bands with the positions those bands must carry in a decoder. Nothing restores c.sf before the next pass, so pass two and later call l3QuantizeBands with positions in place of step sizes. Those bands then quantise with the wrong step. That can change which bands end up empty, and so which bands get positions, so the error feeds on itself across passes.

I plan to keep a copy of the input's scalefactors per channel in RequantizerWork, taken where quantizeGranule first fills c.sf, and copy it back into c.sf at the start of every pass. I do this before codeChannel rather than inside it, because codeChannel's output c.sf, positions included, has to survive as the pass's result. The copy is skipped for a silenced channel, which keeps no scalefactors and should not get the input's back. I also compute the intensity condition once in codeChannel. Before bandMaxima, it calls a step that probably keeps the right channel's last band coded when the left channel's values allow. The last band has no scalefactor of its own and takes the position of the band below, so it should not be left to chance. That helper's exact rule still needs a check against the left channel's q.

A test should force mode_extension 3 on long-block joint-stereo frames and re-code them with a large chunk budget and with a starved one. Each re-coded frame must decode the same as with its intensity bit cleared, and must stay within an SNR floor of the altered input. In the starved case, whole upper right-channel bands should actually come out empty, so the intensity path is really exercised.